The shared test Trash fake carries a general-purpose "call this before trashing" callback that only one wizard test uses. That test checks that replacing an existing database keeps its lock until the package reaches the Trash. The hook couples a reusable fake to one test's needs and pulls std::function into a shared test header. The fake should go back to only moving packages into its own Trash folder. The lock-held-until-trashed check should keep its strength, without any shared fake having to know about it.

Today TrashFileSystem exposes a public beforeTrash std::function. Its moveToTrash calls that first, then renames the package into the test's Trash folder. The test ReplacingADatabase_HoldsItsLockUntilItIsInTheTrash sets that callback on the fixture's m_fileSystem. Inside it, it builds an INDBLocationCoordinator for the path with the defaults' unique ID and records whether lockDevice fails. Then it runs the fixture's m_wizard. No other user of the hook comes to mind, though I should grep to be sure before taking it out. Without it, the header no longer needs <functional>.

moveToTrash is already virtual, since TrashFileSystem overrides it. So the narrowest replacement is a small subclass local to this test. It overrides moveToTrash, tries the lock on the path against its own file system, and records lockedWhenTrashed. Then it defers to TrashFileSystem::moveToTrash so the package really moves and trashed is filled. It needs the device ID, so I pass SPUniqueIDGenerator::userDefaultsUniqueID(m_defaults) into its constructor. It gets its own folder, path("Probing Trash"), so it doesn't share the fixture's Trash.

The fixture's wizard is wired to m_fileSystem. So the test builds its own set: a copy of services() with fileSystem pointed at the probing trash, a fresh INApplicationDocuments, and an INDBWizardController whose confirmation callback always says yes. I have to check that the other services fields still make sense with a different file system. The assertions stay the same in meaning: creation succeeds over the old "Shop" package, exactly one item reaches the Trash, and the lock attempt from inside the move fails, which proves the wizard still holds the lock at that moment.